The code that prints a widget's visible area exists twice: once for sending it to the default printer and once for exporting it to PDF. Both copies should behave identically, so printed pages and PDFs look the same and a fix in one is never missed in the other.

Today `QtServices::PrintVisibleArea` and `printVisibleAreaToPdf` carry the same block. Each takes the bounding rect of the widget's visible region, falling back to `widget.rect()` when it is empty, and grabs it into a pixmap, returning false if the pixmap is null. It then forces A4, begins a `QPainter` on the printer, scales the picture to the page viewport with `Qt::KeepAspectRatio`, maps the window to the picture rect, draws, and returns `painter.end()`. The only real difference is how the `QPrinter` is set up. One uses the default printer at high resolution; the other uses PDF output format with a file name.

So I'll pull the shared part into one helper in a platform print-area header. It takes the widget and an already configured `QPrinter&`. Passing the printer keeps device choice with the caller, which is cleaner than teaching the helper about PDF paths or printer selection. The helper keeps setting A4, since neither caller does. The default-printer null check stays in `PrintVisibleArea`, ahead of everything else.

One small shift in order: the printer is now built before the grab instead of after. That should be harmless. Tests should check that a PDF export writes a file and returns true, that an empty visible region still prints the whole widget, and that a null grab returns false.